Several test files each define their own environment subclass to run modal dialogs differently, scale timers, list serial ports or answer file choosers. That means the same logic is duplicated and drifts apart. We want one shared recording environment that every test configures through options instead of deriving its own, so behaviour stays consistent and easy to read.

This test file defines ScriptedEnvironment, a RecordingEnvironment subclass whose runModal does several things. It counts the run in modalRuns and records the dialog's objectName. It sets the result to 0 and shows the dialog. It then runs a script on it, rejects it if it is still visible, and returns its result. The EQ band tests have a near-identical ScriptEnvironment, and the panel and editor fixtures have their own variants for showing dialogs and scaling timers. Once the shared RecordingEnvironment gains a Modal mode (Record, Show, Script) and a script member, the local class has no reason to exist.

So EnvironmentGuard should create a plain RecordingEnvironment, set modal to Modal::Script, and keep env typed as RecordingEnvironment*. The comment needs to move onto the guard. One thing to check is that nothing here still reads modalRuns. If something does, it can use modals.size() instead, since every run is recorded there. The Script branch in the shared class should keep the behaviour of showing the dialog, running the script, rejecting it if still open and returning its result. The existing dialog tests in this file should pass unchanged.